The window host has no way to ask how much room a piece of text takes in a control's font. That means labels cannot be sized to their caption. An auto-sizing label has to be measured as a label draws it: "&" marks a letter, lines break at blanks when a width is given, and empty text still takes one line's height. The real Windows host and the simulated test host must both answer this.

The host interface can set and read a control's font, but it cannot say how large text comes out in it. Dialog layout, such as an AutoSize label, needs that number. I'm adding a pure virtual to WindowHost and implementing it on Win32WindowHost. I get the control's DC and select the font it reports through WM_GETFONT. Then I let DrawTextA with DT_CALCRECT compute the rectangle, adding DT_WORDBREAK only when wrapWidth is above 0. DrawText already handles "&" prefixes and line breaks the way a static control draws them, so measuring by hand would only risk drifting from what the user actually sees.

For empty text, I measure a single blank so the height is one line, and report width 0. Afterwards I restore the old font and release the DC. An unknown control, or a failed GetDC, returns an empty Size. The sim host needs a matching, deterministic version: 7 pixels per character and a line height derived from the font points and DPI. Tests should pin down wrapping, "&&", multiline text and the empty case.